Every component that hands the operator a message box carries its own copy of text, caption and icon: FrameNotice, SyncMessage, loose fields in the backup, active-area and splice outcomes. These should share one notice type, so that boxes are built and shown the same way everywhere and are no longer tied to the process notifier.

Right now FrameHost.h declares FrameNotice, a struct of text, caption and MsgIcon with a defaulted equality. It pulls in platform/UiNotifier.h only to get MsgIcon. WallSyncSettings has SyncMessage, which has the same shape. BackupRunOutcome and the splice outcomes each spell out the three fields again, and ActiveAreaOutcome spells out the text and the icon. BackupRunOutcome and ActiveAreaOutcome also use an empty string to mean "nothing to show". I plan to delete FrameNotice and have ShowNotice and AskYesNo take the shared Notice from platform/Notice.h. The outcomes that may show nothing should use std::optional<Notice> instead of checking for empty text. I don't want to keep FrameNotice as an alias. That would leave two names for one thing, and the other copies would still drift apart.

Every override has to change with it: MainFrameHost, the fake host in the tests, and the QuietHost in the FrameCommands test. The existing test should still compare recorded notices by equality. It also relies on brace-initialising with only the text, or with text, an empty caption and MsgIcon::Warning. So Notice needs to keep that constructor shape and the defaulted operator==. The test must still show that commands send their boxes to the host and never call the process notifier directly.